The "this J-Link library has no RTT" check and its message are written out twice, once for the command line and once for the RTT start in the session, so they can drift apart. Both should share one check and one message. The RTT panel and the RTT class also keep state nothing uses, which should go.

Today `ProbeSessie::rttBegin` fetches `bibliotheek()`, returns false when there is none, and reports the missing `JLINK_RTTERMINAL_*` functions through `melder.fout`. The command line repeats that test itself with `heeftRtt` and prints the same sentence through `uit.fout`. I plan to pull the test into one public session method, `rttMogelijk`. It reports the missing functions only when a library is loaded and returns whether RTT is available. `rttBegin` calls it first and then uses `api()`. The command line only reads the result and returns `GeenBibliotheek`.

One edge case is that with no library at all the command line no longer prints the RTT sentence. That is probably reported elsewhere already, but it needs a look. While tidying, I drop `zoekt` from `RttPaneel`. It is set when searching starts, in `gevonden` and in `afgelopen`, but the class never reads it. I also drop the unused `Rtt::blokAdres`. A test should check that a library without RTT gives exactly one message and the `GeenBibliotheek` exit code.